Reading a photo's date taken should never hang. Today, if a FIFO (or another non-regular file) sits where a photo is expected, the date reader opens it and waits for a writer forever, stalling the whole run. It should just report no date.

ReadPhotoDateTaken currently calls vips::VImage::new_from_file on the system path with sequential access and nothing else. The photo-loading code already refuses anything but regular files through its own IsRegularFile and OpenSource helpers. It also opens names ending in "]" as a stream so the library doesn't parse them as options. The date reader has none of that. A FIFO named like a JPEG blocks on open, and a bracketed name probably misreads. Rather than copy those helpers here, I'm moving them into a shared image_source unit, with InspectSourceFile giving a SourceFile and OpenImageSource opening it. Then photo.cpp and the date reader go through the same checks, and the date reader returns nullopt when the file isn't regular.

The test makes a FIFO called fifo.jpg in the temp folder with mkfifo and expects no date. It fails by hanging rather than by assertion if the check goes missing, so the regular-file test has to run before any open.